The bench can time namecards-db import and export, but not the import and export windows, so it cannot say whether the windows are slower than the command line or stall the event loop. I want import-window and export-window bench commands that time each window against namecards-db on the same bench files.

The transfer bench keeps its helpers in an anonymous namespace. That covers transferRuns, the ChildRun record, runChild (with a defaulted outputPath), and probably local. It also covers makeCsv, which has the sqlite3 shell write the cards as CSV, and emptyCardFile, which removes any old bench-import-target.mdb and creates a fresh card file. The window benches need the same pieces. They must run namecards-db as a child, build the same CSV and start from the same empty target, so the two sides compare fairly. Copying these helpers would let the two benches drift apart.

So I take runChild, local, makeCsv and emptyCardFile out of the anonymous namespace and declare them in a shared header. ChildRun, transferRuns and the default outputPath move there too, since a default argument cannot appear again in the definition. ImportRuns and what follows stay file-local. I also update createCardFile, which now sits in the cardfile namespace. The long comment on makeCsv probably belongs with its declaration. As a check, the import and export commands should still build and report as before, and the new window commands should link against these helpers.